On touchpads and smooth-scrolling mice, the wheel over the measure overlay does nothing to the gap tolerance. These devices send a 120-unit notch in small parts, and each part alone rounds down to zero steps. The parts should add up, so that these users can change the tolerance too.

Right now MeasureOverlay::wheelEvent divides angleDelta().y() by 120 on each event and returns when that gives zero. A touchpad sending 30 at a time never moves gapTolerance_. The fix is to keep the travel that falls short of a whole notch in a member between events. When the running sum reaches a whole notch, I subtract only the notches used, so the remainder carries over and a reversal cancels earlier parts. Integer division truncates toward zero, so 60 plus 59 stays at zero, and the negative case works the same way. I make the sum std::int64_t because the sender decides how much travel arrives, and I clamp in that width before narrowing to int. I fall back to the x delta when y is zero, and I accept the event even when it brings no step.

The header needs the new member. A data-driven test should send ScrollUpdate wheel events made of parts and check gapTolerance() against the default plus the expected steps. The rows should cover quarters, negative thirds, just short of a notch, one and a half notches sent twice, and travel back and forth.